The outage alerting code in the shell takes its outages as a type that belongs to the history view's timeline, so the alert watcher depends on the timeline view just to read a start, an end, a loss count and an open flag. The history layer already has its own outage record. Alerts, the outage ledger and the timeline should all work from that one record, so that alerting no longer depends on the view and there are no two outage shapes to keep in step. Alert behaviour and the existing test expectations must not change.

Today OutageWatcher::Look takes a vector of OutageSpan, with fields start, end, lost and open. For each outage it inserts start into two per-host sets: started always, and ended only when the outage is closed. On the first look at a host it only records what it sees. After that it emits a Start edge and/or an End edge, carrying the host, start, end and lost. The alerts header pulls in the timeline source header only to get OutageSpan and WallMs.

I want Look to take history::Outage instead. Then the alerts header can include the history headers for the sample and statistics types and use history::WallMs, and no longer depend on the history view. Converting at the call site would keep both types alive, with a copy step on every check, and that is what I am trying to get rid of. The logic stays the same with the fields renamed to startMs, endMs, lost and open. Both sets stay keyed by startMs, so the rule of each edge once, with nothing reported from the first look, is unchanged. The lost count in history::Outage probably has a different integer type from the field in OutageEdge, so I convert it once to std::uint32_t before building the edges rather than change OutageEdge.

The tests are the larger part of the work. They build outages with four-value braces, like a start, an end, a loss count and an open flag. history::Outage probably does not brace-initialise in that order, or has more fields. Spelling out its members in every table would be noisy and would break whenever the record grows. So I will add a small shared test header with a helper that builds an outage from those four values. The watcher tests, the history window tests with the hub's CheckOutages, the timeline fixture and the timeline demo program all include it. LedgerRow now holds the host plus a whole outage, so the ledger test reads outage.startMs. The demo's loss-marking loop reads startMs and endMs.

Other edge cases keep their meaning. An outage that starts and ends between two looks still gives Start then End, because both checks run on the same pass. An open outage that only grows gives nothing. Hosts are tracked apart. Reset clears everything, so the next look only takes note.

The test should pin exactly what it pinned before, with the same step-by-step edge lists. That includes nothing on the first look while an outage is open, a single End when it closes, a Start for a new one, and End, Start, End when one outage opens and closes between looks. It also covers separate hosts and the quiet look after Reset. Keeping the expectations unchanged is how I show the type swap changed no behaviour. The hub test keeps its counts of alerts raised and the routes they take. Any other callers of Look or users of OutageSpan still need a look before the old type can go.